Saving worksheet pages as pictures or as one PDF, and printing them, can take a long time for a large worksheet, and nothing lets the user stop a run once it has started. They have to wait or kill the program. A long save or print should be stoppable between pages. The user should then be told plainly what happened: how many pages were saved out of how many, or that no PDF was saved, or that nothing was printed. A stopped PDF or print must not leave a partial file or half a job behind.

Today savePagePictures walks the page list and only stops once every page is done. Each page is drawn on this thread while the previous one is encoded on a helper thread, and the run reports through PageProgress. paintVectorPages and writeWorksheetPdf take a progress callback too, but have no way back in. SaveSummary::ok() is simply failed == 0, so a run cut short would look like success, or like a failure with a misleading reason. firstUndrawablePage, which draws each page once on a one-pixel probe to find a character without strokes, sits in an anonymous namespace. That means the print side cannot call it.

I'll add a second callback beside the progress one, a plain std::function<bool()> that each of these runs checks before each page. It can come from an atomic flag that a UI sets, so it may be called from the thread doing the run. I'd rather use that than a shared cancel object or an exception. It matches the existing PageProgress style, defaults to empty so current callers keep compiling, and checking between pages means the page under way is always finished. For pictures that matters because the encoder thread must still be joined. Stopping is reported as its own PageStatus::Stopped and as a stopped flag on SaveSummary, not as a failure. ok() then also requires !stopped. The summary needs total, so the message can say how many were saved out of how many. It also needs onePiece, because a stopped PDF writes nothing at all and should say so. pageFailureText gets a case for Stopped so the switch stays complete.

firstUndrawablePage moves out of the anonymous namespace and is declared in the header. The print run needs it because it is being split into a prepare step that may run off the GUI thread and can be stopped, followed by laying out sheets on the device. For vector printing, the probe pass becomes the stoppable part, so nothing reaches the printer before every page is known to draw. On a stop it returns Stopped and sets the page it stopped at. readPagePicture changes a process-wide allocation limit, so it needs a lock now that it may run on another thread.

Edge cases to cover: a stop requested before the first page, which should give zero written and stopped set. A stop together with earlier failures, where the message must report both. A PDF stopped partway, which must leave no file under the name. Tests should pin these down, plus the message texts for the stopped picture run and the stopped PDF. They should also check that a stop callback that never returns true gives exactly the old results.